If a user's settings file is a symbolic link, for example to a copy kept with their dotfiles, saving settings with a temporary file replaces the link with a regular file. The link is lost and later saves never reach the linked file. Saves should write through the link, leave the link itself in place and keep the linked file's mode.

Today a write with useTemp builds the temporary name from record->path, the settings file itself. The commit then renames that temporary over the path. When the path is a symbolic link, the rename swaps out the link, and the user's link becomes a plain file. The fix is to resolve the link first. If lstat says the settings file is a link and realpath succeeds, I store the resolved file in record->path. The temporary then sits beside the target, and the rename replaces the target while the link keeps naming it. A relative link that points into another directory has to resolve correctly too. I could write in place through the link instead, but that gives up the atomic rename. I will update the header comments on path and Open to match.

Lock calls RemoveStaleTemporaries on the settings file, so it would look in the wrong directory for leftovers. It needs the same resolved target. A test should save twice through a relative link and then check these points: the link is still a link with the same text, and the target holds every key, including the one it started with. The target should keep its 0640 mode. Neither directory should have a ".tmp-" file left behind.